Tests that need root rights, a tmpfs mount, or a kernel that tells RAM disks apart by a real file-system identity quietly skip themselves when those are missing. A machine that is meant to run them all can then look green while covering nothing. Skips for a missing facility should be handled one consistent way across the suite, so such a gap can be made to show.

Right now this fixture's SetUp bails out with a bare GTEST_SKIP in two places. The first is when the TmpfsMount at root + "/system" does not mount. The second is when FileSystemIdentityOf for that path comes back with an empty FileSystemId. The same if-then-skip pattern is copied across the drive-image, D-Bus, image-tool, identity and SMB tests. Because each site decides on its own, there is no single point where a missing facility could be reported or turned strict.

I'll put one macro in support/MissingFacility.h that takes the condition that must hold plus a reason, and route these skips through it. Every check has to be flipped into a "must hold" form, so mounted() stays as it is and the identity check becomes !isEmpty(). Like GTEST_SKIP, the macro has to return from the void SetUp or test body. It also needs to accept a std::string reason, since the setpriv case passes captured output. The Qt D-Bus instrumentation skip probably stays a plain GTEST_SKIP, because that is a build choice, not a missing facility. A test should check that a met condition runs on and an unmet one stops the test with the given reason.